Compiled code can only say whether it came from the quick tier or not. A new baseline tier is arriving, so that true/false answer no longer names the tier a module runs on. Callers and tests need to learn the exact tier. Under the optimised tier, a module too large for the optimiser's budgets should be refused with a clear reason rather than quietly compiled some other way.

Today CompiledCode exposes only a pure virtual quick_tier(), so each implementation reports a bool. That was enough with two tiers. Now the baseline compiler's BaselineCode needs to report Tier::Baseline, and the tests want to compare m.tier() against the requested tier. I'm replacing the virtual with a pure virtual tier() returning Tier, and keeping quick_tier() as a non-virtual helper defined as tier() != Tier::Optimised. Existing callers keep working, and each backend states one fact instead of two that could disagree. The LLVM code objects still need updating to override tier().

I'm also declaring optimisable(module) so the BySize choice and the Optimised path can ask whether the optimiser will take a module within budget. compile_module's comment now says Tier::Optimised throws Unsupported when the optimiser won't take the module. Tests should check that the many-locals state machine fails under Optimised with the optimiser's reason, and that it still compiles as quick under Baseline, Quick and BySize.